The headless play test only checks that a screenshot is saved, that Escape closes the game, and that the log stays empty. A game whose internal rules break mid-run could still pass. The test should also run the game with its own per-frame consistency checking turned on, so any broken rule appears in the log and fails the test.

Today the play test runs headless-play.sh with BV_INSIDE_XVFB=1, the run directory, 6 and a screenshot path. It expects the "screenshot saved" line and "closed on Escape with exit status 1". It also expects BVLog.log to be empty. The game can now check its rules at the end of every frame when BREVAMOOR_CHECK=1 is set. The first broken rule writes one CRITICAL line, and that line lands in the same log. So switching the check on is enough.

I put BREVAMOOR_CHECK=1 in front of the existing environment prefix of the command. I assume the script passes the environment through to the game, which I should confirm. No new assertion is needed, because the empty-log check already catches a broken rule. A short comment says that. The command string grows, so I wrap it across two lines.